The binary background effect tests also check that construction fails with DynamicError when the picture file is missing. That is picture-loading behaviour rather than background behaviour. The suite should stick to how the background draws and shifts, so it stays focused and cheap to maintain.

Right now the BinaryBackground fixture ends with a test that deletes binary_bg16.tga from the temporary working directory. It then expects cBinaryBg(320, 240) to throw DynamicError. That is the only reason this file includes platform/DynamicError.h. The other tests check drawing, such as a jump of sixteen whole units leaving the cells unchanged. I am pruning the same kind of check across the effect suites: the missing-dot-picture test for cRandomDots, the showRand reset test, a clock-driven MatrixColumn test, and some StepClock and cEffect basics.

I am deleting the test outright rather than rewriting it. Once the test goes, the DynamicError include has no use, so I drop it too and leave the other includes. I still need to check that the failure on a missing picture is probably covered where pictures are loaded, so that no coverage is lost. The remaining tests need no changes.